Shared application-level services live in folders that do not match what they are. App state, record operations, window ownership, help actions, list export, column setup, the data module and the print-format dialog sit under the shell or documents folders. Yet feature modules such as counterparties depend on them everywhere. The wanted outcome is that these pieces live in one neutral app layer. Feature code should then no longer reach into the shell or documents to get them.

Today this counterparties file includes app_state, form_koloni, help_actions, list_export, record_ops and window_owner from the shell folder, and form_print_vid_fail from documents. None of these is really shell- or document-specific. They are cross-cutting services. Keeping them there makes the feature modules look as if they depend on the top-level shell and on an unrelated module. I am moving them into an app folder and repointing every include, so each reference is only a path rename. The main window still keeps shell-specific pieces such as about_box, form_operatori and general_form under shell, and those stay put.

This touches many files at once: forms, message panel, settings screens, tests, and new app-level code such as the next-number helper, which already includes the app path for record_ops. The build system's source lists still need checking, along with every other include of the old paths. A stale include would break compilation. A clean full build plus the existing test suite is the real check, and no behaviour should change.